When a device answers a command later than the wait for quiet, that late answer is taken as the next command's reply. After that, every reply on the line stays one behind. The line should lose only that one reply and then be back in step, so later commands get their own answers.

Today, when an exchange in `exchange` gets no reply, it marks the line `unsettled`, so the next exchange first waits for quiet and drops what came. If the late answer arrives after that wait (around 200 ms), it is read as the next command's reply. That next exchange then succeeds on its first attempt with a normal reply, so `unsettled` is set false. The next command's own answer is then still on its way, and every later reply is off by one. The fix is to remember in `LineState` that an answer is owed. When a reply comes while an answer is owed, I leave the line unsettled, so the following exchange waits for quiet and drops the real answer to the command that was fooled. When `keepAutoResponses` drops a stale line, that line is most likely the missing answer, so I clear `owed` there too.

I don't lengthen the quiet wait instead, because no fixed wait catches an arbitrarily late answer. I also don't drop every reply after a silence, because that would cost good replies when the device simply never answered. A test should cover both pacing modes. An `ID` delayed by 250 ms yields NoReply. The next `VER` returns the ID text. `DN` then returns its own answer, and a later `VER` returns the real version.